Case mapping and locale comparisons in the text helpers follow the C library's locale whenever one is configured, so index key order, filter results and field-name look-ups can differ from one machine or user setup to another. They should give identical results everywhere: one fixed CP1252 rule for case and ordering, and predictable CP1252/CP437 conversion. The header should document that rule.

Right now the header says texts are CP1252 bytes and that comparisons and case mapping use the C library locale when one is configured, with a deterministic CP1252 mapping only as a fallback. That claim that "index key order never depends on the user's setup" does not hold: once a locale is set, it decides the order. Stored index keys could then sort differently on another machine, which probably breaks look-ups. So I drop the locale path entirely and let the fixed CP1252 rule always apply, rather than trying to pin the locale, since any locale-based approach still depends on what the system ships.

The rule needs to be spelled out exactly. Case pairs are A–Z/a–z, 0xC0–0xDE with 0xE0–0xFE except 0xD7/0xF7, plus 0x8A/0x9A, 0x8E/0x9E, 0x8C/0x9C, 0x9F/0xFF; sharp s and micro stay unchanged. Case-insensitive comparison compares upper-cased bytes, then length. Case-sensitive comparison breaks ties at the first differing byte with lower case first. CP1252↔CP437 uses fixed tables with look-alike or "?" fallback. The implementation still needs a look to drop any setlocale/toupper calls. Tests should pin the multiplication and division signs, the caron pairs, "a" < "A" < "b", prefix ordering, and round trips.